The platform libraries' analytics, authorization and service-management logs always carry the installer app's own subsystem name. That holds even in other programs, such as the privileged bless helper. Each program should name the subsystem its platform logs go under, so log output is attributed to the right product and process.

Today analyticsLog, authorizationLog and serviceManagementLog each build a function-local static Logger with the subsystem string "com.quorvel.QVInstallerApp" fixed in place. The platform layer thus names a product it should know nothing about, and every binary linking it logs under the installer app's name. I want the shared logging State to hold a platformSubsystem, guarded by its existing mutex, that the program sets at start-up. The platform log accessors then return a fresh Logger built from it rather than a cached static. A cached static would capture whatever value existed at the first call, possibly the empty string, and keep it for good.

In the bless helper's main I set the subsystem from qv::build::logSubsystem. I do it after resetInheritedState and clearenv and before the try block, so any servicemanagement log from argument checking or installation already has it. Until a program sets it the subsystem is empty. Every other main that uses these facilities needs the same call, which still needs a check. A test should pin that each accessor reflects the value set afterwards, not one captured earlier.